The payroll screen's members still carry their old Slovak-abbreviated names. Examples are Menu_vypl, Menu_zamf, Menu_zrv, Menu_vykon, Page_vypl1, Page_zamf, Butt_zamf_vyber and m_ppvZmenene. The header with the overwritten-field helpers has a Slovak file name too. Anyone reading or writing tests against this screen has to decode those abbreviations to find the payroll menu or the employee page. I want these members, and that header, to have plain English names that say what they are. The screen's behaviour, the visible Slovak UI texts and the message numbers must stay exactly as they are.

Today TFormMainVyp exposes its menus and pages under abbreviated Slovak names. NPageChanged walks the four menus Menu_zamf, Menu_vypl, Menu_zrv and Menu_vykon, disables and hides them all, and then re-enables the set that belongs to the current page. That page is either Page_vypl1 or the employee page. limitDetails returns early unless the current widget is Page_vypl1. Akcia_zamf_vyber switches N to Page_vypl1. The tests address the same members directly: makeAction(..., f.Menu_vypl), f.N->currentWidget() == f.Page_vypl1, f.Butt_zamf_vyber->click(), and loops over f.Menu_zrv->actions().

None of this is broken. The problem is readability. "vypl", "zamf", "zrv" and "vykon" only mean something to someone who already knows the domain shorthand. The tests are where these names show up most, and they are meant to read as descriptions of behaviour. A test name like "ThePayrollGridStandsStillWhileARecordIsEdited" next to f.Menu_vypl is jarring. So I rename the members to what they are: payrollMenu, employeeMenu, deductionsMenu, pieceWorkMenu, payrollPage, employeePage and chooseEmployeeButton. The m_ppvZmenene flag becomes m_ppvChanged, and the prepisane_polia.h include becomes overwritten_fields.h.

I keep this to a pure rename. The action handlers such as Akcia_vypl_navrat, Akcia_priprav_vypl1 and akcia_zrv keep their names, as do Butt_vypl_navrat, DBGrid2, DBG_zamf and N_VYPL. Renaming everything at once would balloon the change and mix several concerns. The menu-item captions passed to makeAction, like "Nová výplata", "Zápis zmien" and "Oprava výplaty", are user-visible text and must not change. The same goes for the Msg numbers such as 65169 and 65199 and the panel text. The behaviour of NPageChanged stays identical; only the identifiers in it change.

Every reference has to move together, or the build breaks. That covers the form header that declares these members, the form's implementation file with NPageChanged, limitDetails and Akcia_zamf_vyber, and whatever code builds the menus and pages. It also covers the renamed header file and every file that includes it, plus all the test files: the unit tests for the payroll screen and the end-to-end first-payslip test. Any other source that reaches into the form's members, or that includes prepisane_polia.h, still needs a look. The compiler will flag the stragglers. I also need to check that the header's internal names don't clash after the move, and that the build system lists the new file name.

There are a few edge cases. A rename can hide a copy-paste slip where two menus get swapped, because the code would still compile. That would be easy to miss in NPageChanged, which handles payrollMenu together with deductionsMenu and pieceWorkMenu. Each old name therefore has to map to exactly one new name. m_ppvChanged guards saving the contracts table's filter only once, so its true/false semantics must be carried over unchanged.

The existing tests are the safety net, and they already pin what matters. Choosing an employee lands on payrollPage. Return with pending edits stays on payrollPage and reports Msg(65199). Returning from the payroll page lands on employeePage and resets the scrollbars to 0. The actions in the deduction and piece-work menus are disabled outside editing. The "Nepoužívané" and "Nemocenské dávky" actions in payrollMenu follow the period's tab visibility. If these all pass with only identifiers changed in them, the rename has preserved behaviour.